Several end-to-end suites each build their own private desktop by hand. They make a temporary folder, start Xvfb, start a private ibus-daemon with the component directory, enter its environment, connect a selector client and select the tumarly engine. Each also carries its own teardown, its own polling loop and its own parsing of xdotool's window ids. The copies have already drifted. They are hard to keep in step, and a fix in one suite misses the others. The settings suite should use the shared setup instead. Its tests should still check the same behaviour.

The settings suite, SettingsThroughIBus, sets everything up in SetUpTestSuite. It runs mkdtemp on a "tumarly-settings-XXXXXX" pattern, creates a PrivateXServer, and starts PrivateIBusDaemon with TUMARLY_COMPONENT_DIR plus DISPLAY and QT_QPA_PLATFORM=xcb. It then enters the daemon's environment, connects an IBusTestClient named "gtk3-im:selector", selects "tumarly" with a 30s limit, and activates "script.1". Four raw static pointers hold this state, and TearDownTestSuite deletes them in reverse. The suite also has its own waitFor loop that sleeps 100ms between checks, and a `lines` helper that keeps only the all-digit lines of xdotool's output. The fast-typing suite, the toolkit suite and the dictation suite each repeat nearly the same code with a different folder prefix. That repetition is the cause: the same setup lives in four places.

I'm moving all of this into a shared base, tumarly::testing::RealToolkitFixture, in a tumarly_testing library. The other suites are moving to it as well. This suite calls startDesktop("settings", {TUMARLY_COMPONENT_DIR}) and then selectEngine(), and afterwards reaches everything through accessors: daemon(), selector(), folder(). The base's teardown replaces this suite's own. The process helpers (isRunning, readFile, runProgram, spawnProgram, stopProgram) now come from the tumarly::testing namespace instead of platform::testing, so the using-declarations change with them.

ASSERT_* inside a helper only returns from that helper, so a failure in startDesktop would otherwise let SetUpTestSuite go on with a null daemon. After each shared call I check HasFatalFailure() and return early. The order stays desktop, then engine, then the "script.1" property. waitFor keeps its signature and its 30s default but hands off to waitUntil with the same 100ms interval, so the call sites stay the same. The local xdotool wrapper still adds environment() and forwards to RealToolkitFixture::xdotool, which probably does the digit-line filtering that `lines` did here. I need to confirm that it does before I delete `lines`.

I could have kept the local `menu` as is and only swapped the pointers. But the fast-typing suite already had the same focusIn, activateProperty, focusOut sequence as its `choose`, so the shared `choose(item, 1)` covers both. Here it gets state 1, the value `menu` passed before. The fast-typing suite passed PROP_STATE_CHECKED, which is probably the same value, and it dropped its ibus.h include for this. environment() now returns tumarly::testing::Environment. The callers index it with `qt["QT_IM_MODULE"]` the way they indexed the old std::map, so it has to support that.

Edge cases: the folder now comes from the base rather than from a local mkdtemp, so the temporary names should keep a per-suite prefix, and the folder must outlive every spawned field and preview log. Each folder() / "pasted", "typed", "field.log", "typed.log" and "preview.log" still has to land in that one folder, and readFile(folder() / "preview.log") has to find the preview's log when a wait fails. The stored() helper reads daemon().home() / ".config" / "tumarly", so the daemon's home must not move.

The tests themselves stay as they are. One menu choice plus a second `--settings` start still opens exactly one settings window. The window still takes typed keys and closes on ctrl+w, and a Qt field typed into afterwards still works. The preview still starts alone and quits on ctrl+q. If they pass unchanged on the shared fixture, and a deliberately broken Xvfb or daemon start fails cleanly in setup without crashing in teardown, the refactor holds.